Each benchmark program that compares our timings with an anchor's repeats the same main: install the crash handlers, run the benchmarks, print ratios, shut down. One of them even carries its own reporter class. That reporter reads CPU time, ignores medians of repetitions, and prints ratios in its own format. I want a single shared way to run a benchmark program and print its ratios. It must still let a program that needs it measure processor time instead of wall time.

The shared header has a reporter, kglBenchRatios, that records seconds per iteration from real_accumulated_time. It keeps the median aggregate when repetitions exist and otherwise the single iteration run, and it prints ratios through Ratio. The sewing benchmark could not use it because it wants cpu_accumulated_time: on a busy machine, waiting should not be charged to either side. So it carries a private RatioReporter that keeps only iteration runs. Its main also prints the ratio with its own printf and its own check that both names are present. Every main also repeats the crash handler install, Initialize, RunSpecifiedBenchmarks and Shutdown.

I add a clock choice to kglBenchRatios, Real by default so current users keep wall time, and Cpu for the sewing case. Picking the clock inside ReportRuns keeps the median logic the same for both clocks. A second reporter subclass would have split that logic. I also add kglBenchRunWithRatios, which takes argc, argv, a list of (ours, anchor) pairs and an optional clock, and does the whole sequence. It returns 0, so each main becomes a single return. The header now includes the crash report header itself. The sewing program drops its class and its includes, and the save/receive program drops its ratio calls. That program's block helpers move to a shared bench header, which I should check still builds.

After the switch, the sewing ratio goes through Ratio, so any missing-name handling and the output format follow Ratio's behaviour rather than the old printf. I need to check that. A test should pin down that Cpu picks the CPU time and Real the wall time, that a median wins over an iteration run, and that every listed pair is reported.